While an external model run is in progress, the Configure... button on the main panel can still be pressed. It opens nothing and leaves the status line alone, but it looks usable while the run is going. Configure... should be greyed out during a run, like Model Selection, Start, Abort and Analyse already are, and clicking it should do nothing. The samples should not appear changeable under a running model.

The test CommandsPressedDuringARunLeaveItsStatus looks for the visible "external model execution" window. Today, once that window is found, it presses BConfigure on the panel and then records the MlKelvora label. It then checks that BSelectInput, BStart, BAbortMonteCarlo and BAnalyse are insensitive, and records the label again. So Configure... is treated as an active button that merely happens to do nothing during a run. It is not greyed along with the other buttons. The panel code that makes buttons insensitive when a run starts probably needs BConfigure added to the same set, and that set needs to be restored when the run is stopped. That still needs a look.

In the test, I fold BConfigure into the list of idle buttons. For each one I assert !isSensitive and then click it through gadget<QAbstractButton>. Clicking a disabled button should be a no-op. That pins down both that the button looks greyed and that nothing opens or changes, because the second status reading has to equal the first. The separate up-front press of BConfigure goes away, since the loop covers it. The part of the test after the run is stopped, which checks that the status line says the run stopped, stays as it is. The comment above the test is reworded to say the commands are greyed and cannot act.